The billing window, and the other working windows, learn why they were opened by reading a request slot in the shared session. The billing window then empties that slot when it closes. Whichever window closes last decides what the next one sees, so a window can open with a request meant for another or with none. Each window should get its opening request when it is created, and closing one window should not touch any other's. Buttons, including Help, should also be built the same way in every window, without each file copying its own helper.

Today `BillingFrontEnd` is built from the session, prompter and window manager alone, so whatever asked for it to open has to reach it through `session().windowRequest`. In `closeEvent`, once the base class accepts the close, it clears both `session().windowRequest` and `session().report.reportSelection`. Clearing the request there is the wrong place. The slot is shared, and emptying it when billing closes can wipe a request already set up for another window. It also means billing relies on nobody else overwriting the slot between the request being made and the window reading it.

My plan is to hand the request to the window when it is constructed. The constructor takes a `const WindowRequest &request` and passes it to `WorkingWindow`, the same way `ParentRates` and `ProgressiveChooser` are being changed. With that in place, `closeEvent` has no session request to clean up, so I drop that line. The `reportSelection` clear stays, because the report selection is billing's own state. I could have kept the session slot and made closing more careful, for example clearing it only if it still holds billing's request. That still leaves one global shared by every window and doesn't fix the ordering problem, so I'd rather remove the dependency. Whatever constructs these windows, probably the `WindowManager` factory, has to pass the request in now, and any other reader of `session().windowRequest` still needs a look.

The second issue is duplication. This file and `ParentRates` each have an identical anonymous-namespace `button(parent, text, name)` helper. Each of them also wires its Help button by hand with a lambda that calls `windows().showHelp(helpTopic())`. `WorkingWindow` now provides a member `button(text, objectName)` that parents the button to the window, and a `helpButton()` that builds "&Help" and connects it to help. So I delete the local helper, call the member for Select all, Select none, Start and Exit, and use `helpButton()` instead of the hand-made Help button and its connect. The old local variable was named `helpButton`, which would hide the member function, so I rename it to `help`.

Object names matter. Tests and anything else that looks up controls by name expect "Command1", "Command2", "Command3D1", "Command3D2" and "SSCommand1". The member `button` takes the name explicitly, so the first four don't change. `helpButton()` is called without an argument here, so I need to make sure its default object name is "SSCommand1". The rest of the constructor should stay as it is: Start is still the default button, and Post and Tuitions are still disabled in assistant mode. The connections for selectAll, selectNone, Start and Exit stay, as does the hookup to "TimesReviewEdit" through `windows.find`.

Outside this file, `WorkingWindow` drops `makeDialogButtons` and `dialogButtonRow`, so any window that used them has to be moved over too. `ParentRates` now calls `windows().activate` for "CFiles" instead of `open(..., true)`, which probably fits the new request-passing model. That isn't billing's concern, but the build has to be consistent.

A test should open the billing window and check that the buttons exist under the expected object names. It should check that clicking Help calls `showHelp` with billing's topic exactly once, so the help isn't wired twice. It should also confirm that closing the window still clears `reportSelection` but leaves any pending request in the session untouched. Finally, it should cover a vetoed close, where the event isn't accepted, and confirm that nothing is cleared in that case.